When `compare_seconds` is given a round length, both sides currently run the same count, which is set by whichever side is faster. The slower side then runs far past the round length, so each side should instead run as many times as fills a round on its own. Otherwise the large-file scan benchmarks take much longer than intended.

Today `compare_seconds` warms up both works. If `round_seconds` is positive, it times one run of each and takes the shorter time. From that it computes a single `runs` as the ceiling of `round_seconds` divided by the shorter time, clamped to between 1 and 1e6. Both measurement lambdas use that same count. So when one side is twice as slow, its round lasts twice as long as asked. The header comment even promises the count "is the same for both sides".

I'll compute the count per side with a small lambda, so ours and the reference each get their own count from their own timed run. Each side's round then lasts about `round_seconds`. The 1 and 1e6 bounds stay, and a zero round length still means one run. Each mean remains comparable because `seconds_of` presumably divides by the run count it is given. That needs a look.

The header comment and the benchmark comment about how many scans fill a quarter second have to change to match. The test should pause 2 ms on one side and 4 ms on the other, with a 0.04 round. The fast side should then run at most 20 times per round and the slow side at most 10, with counts allowed to be lower when a pause overruns. The old test's equal-count assertion has to be dropped.